The picture import tests only exercise a handful of formats: PNG, TIFF, WebP, BMP, Animator cels, animated cursors, SVG and four ImageMagick formats. Many extensions the import registers are never decoded by any test. A registration could point at the wrong decoder, or a decoder could ignore the size limits, and nothing would catch it. I want every registered extension to have a test that proves it decodes a real picture of its format at the right size, in the right colours and within the limits. Our own readers' row order and palette scaling, and which frame an animated cursor shows first, should be pinned down too.

Right now initTestCase builds two small hashes. m_samples holds the left-red, right-blue picture encoded as png, tiff, webp and bmp through Qt, plus a cel, a one-frame ani, and TGA, PSD, PCX and SGI through ImageMagick when it is available. m_clearSamples holds fully transparent pictures. The limits and truncated tests iterate over whatever keys m_samples happens to hold. So coverage is decided by what the test author remembered to encode, not by what the import registers. Any extension missing from that hand-written list goes untested without anyone noticing.

I want the registry itself to drive coverage. The new data function iterates m_import->formats() and adds one row per registered extension. Each row first checks that a sample exists, so registering a format without a sample fails loudly instead of being skipped. Building all those samples belongs in a shared helper, makeSamples, next to the other sample builders. It returns a Sample per extension, holding the bytes, the picture's size, whether it is bilevel, a per-channel tolerance for lossy formats, and optional probe points. Some formats need that extra information. Bilevel formats come out black and white instead of red and blue. Lossy ones drift by a few levels. Photo CD, given its default scene, decodes to its 768 x 512 base picture, so it needs its own size and probes. The helper must still run before any PictureImport exists, because the import's policy stops ImageMagick from writing. The clear TGA and PSD samples are encoded early for the same reason.

Each registered-format row writes its sample under an uppercase extension and loads it through load(). This also checks that extension matching ignores case. The row then compares the decoded size, that the result is RGB32, and the colour at a point in each half. The limits check moves here from the separate limits test. With maxSide one below the larger side, and again with maxPixels one below the area, the load must give a null image. That now runs for every decoder, where it previously covered only the sampled subset plus SVG. The truncated test likewise iterates formats() and uses each sample's own size. The readers we wrote ourselves (cel, pic, ani, rla, rpf) must refuse any truncation outright.

One catch: with the registry driving the tests, ICNS would need a sample. Qt's icns reader allocates whatever length an entry declares, up to 4 GiB for a 100-byte file, so that extension is dropped from the registry rather than given an exemption here.

Our own readers get targeted tests. The RLA sample builder is being generalised to take any picture and write rows bottom-first with literal runs. That lets me encode a 3 x 2 indexed picture with one marked pixel in the top row for both cel and rla. The cel should read back as (255, 130, 4), because its palette levels are 6-bit (63, 32, 1) and get scaled up. The rla should read back exactly (252, 128, 4), because it keeps 8-bit channels. The row below must stay black, which catches a flipped row order. For animated cursors I build a red frame and a green frame. With no sequence the first frame wins. With a sequence starting at frame 1 the green frame wins. A sequence that names a missing frame 7 must give a null image.

The transparent-colour test now lists png explicitly plus whatever clear ImageMagick samples exist. Small helpers near() and hex() compare colours within a tolerance and give readable failure messages. A sample() accessor replaces the repeated m_samples.value(...) lookups, including the lambda inside hostile_data.